The comments in the header that declares FileIdentity and InputFiles have grown long and repeat detail that is better kept where it is implemented. One example is the full list of reasons a path can name no file. Another is a pointer to SystemFiles::mayFoldCase. They should be trimmed to short statements of what each declaration means, so the header reads quickly. Behaviour must not change.

The comment on FileIdentity::allOf lists the cases where it returns no identity: the folder does not exist or cannot be looked at, or the path ends in "." or "..". It also names SystemFiles::mayFoldCase as the test for case folding. That detail belongs with the implementation and goes stale whenever those rules move. Nearby, SystemFiles is gaining a fallback mayFoldCase for systems other than Linux, which shows the rule lives elsewhere. I'll say only that allOf returns none when no file can be there, and that where the folder may fold case the folded name is added too. I keep the "Cafe.tvk"/"cafe.tvk" example and the exFAT-through-FUSE note, because they explain why the folded identity exists at all.

The InputFiles class comment ends with "by the files the paths reach, however they are spelled". That restates what allOf already says, so I drop it, and "0 where one input is as good as another" becomes "else 0". The reachedBy comment shortens to "the highest-numbered of several". Only comments change and declarations stay exactly as they are, so no test is needed. The existing tests for case-folded and linked outputs should still pass untouched.